While a modal window is shown, its own event loop drives the run loop, but that loop lacks the recovery that RuntimeRun has. An unhandled language exception raised there skips the unhandled-exception handling. Modal windows should recover from such exceptions the same way the main loop does.

Today RuntimeRun repeats tess::Iteration() inside a try block. It catches LanguageException and passes it to HandleUnhandled, which returns only when the loop may resume. That try/catch is the only recovery point, and it lives inline in the extern "C" loop body. A modal window that needs to pump events has nothing it can call that includes the recovery. It would have to call Iteration bare or copy the try/catch. So I am pulling one guarded iteration out of RuntimeRun into a public tess::RunOneIteration. RuntimeRun then becomes a loop over it, and its behaviour stays the same.

I declare it in the run-loop header next to SetRunLoopServices. Startup init wires the window layer with ui::SetEventStep(&RunOneIteration) alongside the services struct. Modal loops then share exactly the step RuntimeRun uses. The function must sit outside the anonymous namespace so it has external linkage. A test should throw a LanguageException during a modal's event step and check that HandleUnhandled runs and the modal keeps going. It should also check that RuntimeRun still stops on loop.quit and closes all windows.